When a pack is saved, its .pak and .def files are written one after the other, each over the old one. If anything fails partway, such as a full disk or a write error on the second file, the pack is left with a new .pak beside an old .def, or with a damaged file. A failed save should leave the pack exactly as it was.

Right now write_pack builds the .def text and calls write_file_if_changed twice, .pak first and then .def. It stops at the first failure with one combined "cannot write …def/.pak" message. That function probably overwrites in place. So a failure on the .def can come after the .pak has already been replaced, and a failure inside either write can truncate a file. I will keep the skip-if-unchanged behaviour: read each existing file and compare it with the new bytes. Each changed file gets written in full to a ".new" sibling with write_new_file. Only when both are on disk are they renamed over the originals. Any failed write removes every .new made so far, and the error names the exact path.

One window is left open. If the second rename fails after the first has succeeded, the two files still mismatch. I only clean up that file's .new, and the message says "cannot replace". Tests should check three things. Unchanged files are not touched. A failure writing the .def leaves both old files and no .new behind. A normal save replaces both files. Nothing else in this function needs to change.